When a page has no character set in its Content-Type header and instead begins with a byte-order mark, but its content cannot be decoded in the encoding that mark indicates, the "Okänd teckenkodning" message still says the server named the encoding, and it prints an empty name in quotes. The message should instead say that the page's own leading byte-order mark chose the encoding. This case should also be covered by a test.

Today the BadEncoding branch in TcpBox::fetchFinished always builds its text from result.charset: "servern anger teckenkodningen "…" men innehållet kan inte läsas i den kodningen". That reads correctly when the header names a charset, as in the existing "/bad-utf8" row, which expects "\"utf-8\"". When the encoding came from a BOM, charset is probably empty, so the user sees a false claim about the server and a pair of empty quotes. The smallest fix is to branch on result.charset.isEmpty(). When it is empty, the text says the content cannot be read in the encoding its leading byte-order mark indicates. Otherwise the current sentence stays as it is. I am assuming the fetch code leaves charset empty in the BOM case and still reports BadEncoding there. That needs a check in HttpFetch, but I would rather not add a new status for it.

For the test I am adding a server path "/utf16-broken". It serves text/html with no charset, and the body is the five bytes FF FE, 'h', NUL, E5. That is a UTF-16LE BOM, one whole character, then a dangling half character. A new data row expects the title "Okänd teckenkodning" and the phrase "som dess inledande byte-ordningsmärke anger". This pins down both that the truncated UTF-16 is rejected and that the message wording changes. The existing bad-encoding row keeps checking the named-charset wording.